Every native class in the concurrency core spells out its Python type by hand: a slot table where each function is cast to an untyped pointer, then a spec that repeats the instance size and a flag set. A function with the wrong signature still compiles, and the garbage-collection flag must be kept in step with the traverse slot by hand. I want each class described once, by name and the slots it fills, with slot signatures checked by the compiler and size and flags derived for it. Class behaviour must stay exactly as it is now.

Right now each of AtomicCounter, AtomicPointer, LockFreeStack, LockFreeStatistics and PerformanceTimer has a zero-terminated PyType_Slot array. Every function pointer in it goes through reinterpret_cast<void*>, and the doc string goes through const_cast<char*>. Next to that sits a PyType_Spec built positionally from the qualified name, sizeof of the struct, a zero itemsize, and flags. The flags are always Py_TPFLAGS_DEFAULT, BASETYPE and IMMUTABLETYPE, plus Py_TPFLAGS_HAVE_GC for the three classes that register tp_traverse and tp_clear. The same boilerplate probably repeats in the red-black tree module and elsewhere.

The casts are the real hazard. Because they go to void*, a dealloc with the wrong arity or a traverse with the wrong parameters compiles silently and only misbehaves at runtime. The GC flag is a second invariant held by hand: a class with a traverse slot but no HAVE_GC, or the other way round, is a subtle bug. The sizeof argument can also drift from the type the class is created for.

The native_class header now has a ClassSlots struct whose members carry the real CPython slot types: newfunc, destructor, traverseproc, inquiry, reprfunc, PyGetSetDef*, lenfunc. It also has a ClassSpec<T> that builds the slot table and the PyType_Spec from those members. I'll switch this file to it with designated initializers. Assigning &gc_dealloc<AtomicPointer, &pointer_release> to a destructor field is now checked by the compiler. The one reinterpret_cast left is inside ClassSpec. The size comes from T, so it can't disagree with the template argument. HAVE_GC is set exactly when traverse is non-null. That matches today: the counter and the timer have no traverse and stay non-GC. Pointer, stack and statistics keep GC. I prefer this to a helper macro or a shared flags constant, which would still leave the casts and the GC pairing to each call site.

The edge cases are mostly about keeping behaviour the same. Null members are skipped, so unset slots stay inherited, which is what an omitted slot table entry did before. The statistics doc is currently split across two literals; joined, it must read exactly the same, including "only reset() takes a lock." The counter and pointer docs keep their "--" signature line, so __text_signature__ should be unchanged. The getset table for statistics is filled at runtime in create_statistics before the class is made, and the spec only holds the pointer, so that order still works. The header notes that before 3.12 the class keeps pointing at the spec's name. These specs stay namespace-scope objects, so that is fine. Py_tp_doc is copied by the class, so the doc literal needs no special lifetime.

The create_class<T>(module, spec, ...) calls keep their explicit template argument. create_class needs an overload, or a conversion, that accepts a ClassSpec<T>. The header documents it being called without the template argument, so that probably exists already, but it needs a look. Any other module still passing a bare PyType_Spec should be converted the same way.

Tests should pin down, for each of the five classes, the public facts that are easy to get wrong. These are: the qualified name; __doc__ and __text_signature__; subclassability; immutability, meaning attribute assignment on the type raises; and whether instances are GC-tracked, true for pointer, stack and statistics and false for counter and timer. They should also check that the statistics getset attributes are still readable and that construction and dealloc still work, including for subclasses.